The formatting parser unit tests repeat low-level cases that the renderer-level tests probably already cover, such as inserting grouping into a number pattern. This duplication makes the suite noisier and harder to maintain. Trim these redundant low-level cases and keep only the distinct edge cases.

The FormattingParserUtils suite has an AddGrouping test. It feeds three patterns to addGrouping: "0.00", "####0" and ".0". It then checks the in-place result against "#,##0.00", "#,###0" and "#,##.0". The same pruning is happening in the neighbouring suites. CalcDenominatorValue drops its struct table. PatternMeasures now says its measures are covered by the renderer's conformance table. The general formatter's comma-context list gets shorter. So AddGrouping looks like another low-level check of behaviour the renderer output probably already pins down. Before I delete it, I still need to confirm that grouped output from all three pattern shapes appears in a formatter-level test: a plain integer with decimals, a run of '#', and a pattern with no integer part.

I prefer deleting the test outright over folding its cases into a shorter form. A shorter version would still duplicate what the higher level checks. I leave addGrouping itself untouched, and the LocalizedDateTimePatterns test that follows stays as it is. If the ".0" case turns out not to be covered anywhere else, it belongs in the renderer's conformance cases, not here.